The benchmark only times rendering the same page over and over, so the canvas has met every text before. That hides the cost of paging through a report, where most texts are new to the canvas. Measure rendering successive pages too, so that this cost shows.

The benchmark main times RenderPage on one full page at 96 dpi, a hundred times over. The canvas is about to remember finished text boxes, keyed by font, colours, box size and text. Once it does, every repeat after the first draw of a page finds its boxes of up to a sixteenth of kMaxRememberedBoxBytes already made, and the figure will show mainly the cached path. A user paging through a report mostly meets texts the canvas has not drawn before. I want a second figure for that case, next to the existing one, and I don't want to replace it, because both the redraw and the paging cases matter.

I step CurrentPage forward before each render, run at most the lesser of PageCount and 100 pages, and report it with no target ("-") since I have no baseline yet. Afterwards I reset CurrentPage to 1 so the later TimedCanvas measurement still renders the first page as before. The pre-increment starts at page 1, which was just drawn by the earlier loop, so that one run is warm. Taking the median should keep that from mattering.